The sequence-call tests can force the k-th allocation or the k-th kernel launch to fail, but not a host/device memory copy. So nobody checks what happens when a copy inside a library call fails. Such a call should return the copy's own error, leave that error for cudaGetLastError, free what it allocated, and leave its outputs null, just as it does for allocation and launch failures. Interpolate is not covered at all, and threshold and interleave are only partly covered. I want the failure table extended so every copy in these calls is tested, with interpolate included.

The FailedStepsLeaveNothingAllocatedAndOutputsNull test runs a table of library calls. Each row records how many allocations and launches the call makes. For every k up to those counts, the test forces the k-th one to fail. It then checks the returned error, the sticky error from cudaGetLastError, and that the outputs are null. The host runtime offers a countdown-based failure only for allocations and launches, and a standing failure for synchronisation; cudaMemcpy always does the real copy. So a call that fails partway through moving data back never gets tested. SGL_Interpolate1DArray makes no allocation or launch and only copies, so it has no row at all.

I'll add a copy countdown and a copy error to the runtime, armed the same way launches are: a count k and an error code, where k of zero or less cancels it. In cudaMemcpy the check goes after the per-kind counters are bumped and before the zero-count shortcut. That way a failed copy is still counted, and a zero-byte copy still uses up the countdown. The error passes through record so cudaGetLastError reports it. The test file then gets a copies column. From the table's counts, decimate, reverse and rotate do no copies, interleave does one, threshold does two, and interpolate does one and nothing else. I use cudaErrorIllegalAddress as the injected error because it differs from the allocation and launch errors, so a pass shows the call returns the copy's own error and does not swap in another.

The runtime needs its own test. With a countdown of 2, the first copy must succeed and the second must fail without writing anything: reading the device buffer back should still show the old value. Only one copy should fail, and arming with zero should cancel a pending failure. In the sequence test, the fail_copy helper in testing_support probably needs to be added next to fail_allocation, and the fixture's reset between runs probably also needs to clear the copy countdown. That part still needs a look.